Display pages 11 through 14 (envelope, dynamics, the user parameter list and the single-parameter editor) exist in the page numbering but are not wired up. Navigating to them does nothing useful. They should open and render like the other pages, so users can reach and edit these settings.

Today the page table built in CoreDsif::pageTable fills slots up to 10 (FUNS, EVFS and the earlier ones). Slots 11 to 14 only have a placeholder comment naming envelope, dynamics and user parameters. Those entries probably keep their default PAGE value, with no entry or render handlers. The table is a static array sized by iCpages, so I am filling the existing slots rather than resizing it. I still need to confirm that iCpages is at least 15.

I'm adding envelopeEntry/Render, dynamicsEntry/Render, parameterListEntry/Render and parameterEditEntry/Render to the class, along with the selectForDrag helper and an mParameterfields buffer for the edit page. Their bodies go in the envelope source file. The test-access class also needs accessors for iSelectedparameter, iLastselection and iEnvelope. Tests should check that each of the four pages is reachable and carries the short names ENVS, DYNS, PRMS and PARM. They should also check that selecting a parameter on the list page carries over to the edit page.